Several lines in the grid paint tests run past the project's line-length limit. One is the long OnDrawMarker lambda in the empty-grid test, another is the EXPECT_EQ that counts indicator face pixels. The same thing happens in sibling tests and grid sources. These should be reformatted to the project's standard style so the formatter check passes and the code reads consistently, with no change in behaviour.

In the empty-grid paint test, the OnDrawMarker handler is a one-line lambda taking eight parameters (QObject*, int, std::string&, TColor&, TColor&, TFontStyles&, int&, bool&) that just increments events. With that many parameters it cannot fit on one line. The EXPECT_EQ that compares the count of Indicators().Color() pixels inside the inset indicator rect against (ind.Width() - 4) * (ind.Height() - 4) is also too wide at its current wrap. The formatter wants the lambda body on its own line, and the assertion broken after the opening parenthesis with both arguments indented.

This is purely mechanical. I'm not touching the logic, the inset of 2 on each side, or the expected pixel count, and the assertions and events stay as they are. I apply the formatter, not hand-wrapping, so every file settles into the same layout. The same pass covers the other tests and sources: include order, switch cases with statements on their own lines, wrapped DrawCell and DrawEmptyBandCell declarations, and removal of stray blank lines. The test suite itself is the check: every existing test should pass unchanged, and a formatter dry run should report nothing left to change.